A flat component, such as a facade of depth 0, is exported as two back-to-back faces with the same corners. That doubles its triangles and can z-fight in viewers. It should be exported as a single face with a double-sided material. The test that checks that the export matches what the window draws must still pass. The window still draws both sides, so the test has to allow for one of the two being gone.

Today expectExportIsWhatIsDrawn collects drawnFaces from the window's rendering and compares them face for face with exportedFaces. The window draws a flat component on both sides, as two faces with the same corners and texture coordinates wound opposite ways. The exporter is changing to keep only one of them and mark its material doubleSided. Once it does, the strict comparison would report every second side as unmatched.

I'd rather not teach expectSameFaces to ignore extras, since that would hide real faces missing from the export. Instead I reduce the drawn list first. I compute each face's unscaled winding normal from its first three corners. I drop a face when an already kept face passes sameFace with it and their windings point opposite ways (negative dot product). This keeps whichever side comes first. Which side the export keeps is MeshTest's job, so here I only need the set of faces to match. A box face that really does coincide with a reversed neighbour would also be collapsed. The expected triangle count elsewhere probably handles that case separately, so this is worth checking. The test should still assert that the drawn list is non-empty, then compare it with the export.